The report-windows test also covers side paths beyond its main flow: typing a non-number into the below-percentage search, and cancelling the Student Report chooser with Escape. This makes the test longer and its expectations harder to follow. The window counts and message counts it checks depend on those detours rather than on the main flow. I want the test cut back to the main paths: a search that finds nobody, a search that finds somebody, and choosing a student with OK. Its checks should stay exact, so a failure points straight at the main behaviour.

Right now `openStudentReport` takes an `ok` flag. When it is false, the driver picks a row and presses Escape instead of clicking the OK button. Only one call uses that: it opens the chooser on row 5, cancels, and expects a view whose `m_studentIndex` is 0 while `windows()` reaches 5. Escape still leaves a window behind, so every later window count includes it, and the class-without-assignments step expects 6. In the search dialog test, the first search is for "abc". It expects Generate to be disabled and adds a message, so the "-1" search has to check that there are two messages and then look only at the last one.

I am dropping the cancel branch entirely instead of keeping the flag around unused. With no caller passing false, the parameter would only suggest a path the test no longer covers. The helper goes back to a single behaviour: set the row and click OK. Without the Escape step, the count after the student-report checks becomes 4, and the count after the new class's no-op Student Report becomes 5. This step still checks that no message appears and still marks the document saved. In the search test, removing "abc" means the "-1" search is the first one to produce a message. That lets me compare `m_messages.texts` to the whole list holding only "No Students found below that percentage", which is stricter than checking the size and the last entry. The checks that Generate is enabled and Update is not stay as they are.

The tests should pin down that each remaining step adds exactly the windows and messages expected of it. That way, if some other step starts leaving an extra window or message behind, the exact counts and the whole-list comparison fail at once. Other test files probably need the same kind of trimming and are worth a look.